JWW drawings whose file names are not UTF-8 cannot be loaded. This affects Shift-JIS names copied from Windows and given on the command line. The loader converts the path to text before it checks or opens the file, so such names are reported missing or fail to open. The path should be used as the bytes given, like the DXF loader does, so these files read normally.

LoadJww builds a QFile from QString::fromStdString(path), which reads the bytes as UTF-8. A Shift-JIS name is mangled by that conversion, so QFileInfo says "ファイルがありません" or the open fails even though the file is there. The command-line side now keeps file names as raw bytes, so that round trip is where the loading fails. I'll drop Qt's file classes here. The new WhyNoFile helper stats the raw path and returns the same two reasons, "ファイルがありません" and "ファイルではありません" for a folder, FIFO or device. After that, ReadRegularFile from SafeFile reads the bytes into a std::string, as LoadDxf does, and I pass that straight to DecodeJww. I'm not patching the conversion with QFile::decodeName, because sharing one helper keeps the JWW and DXF messages the same.

One thing to keep: if ReadRegularFile fails after the stat check passes, the reason must still be "ファイルを開けません". Tests should load a JWW file under a Shift-JIS byte name and check it decodes. They should also check that a directory gives "ファイルではありません" and a missing path gives "ファイルがありません".